The sources are not laid out in one consistent style. Include order, brace placement for namespaces and classes, pointer-star position and comment spacing differ from file to file. Reformat the code to a single house style so that diffs stay small and reviews focus on behaviour.

In this controls file, SDL.h is included before GL/gl.h, the anonymous namespace opens with its brace on the same line, and trailing comments such as the one closing the namespace and the one on the default case in keyDown are preceded by two spaces. The rest of the project has the same habits. Other files also put the pointer star against the type (const char*) and wrap long calls. The changes here are whitespace and ordering only. Nothing in keyDown's switch or in helpers like togglePauseKey changes.

I want to apply one formatter configuration across the whole tree rather than hand-edit files, so every file ends up consistent. That means alphabetical include sorting within blocks, namespace and class braces on their own line, the star bound to the name, a single space before trailing comments, and longer lines so short wraps get joined. Reordering GL/gl.h before SDL.h probably needs a check that neither header depends on the other being included first. The existing tests, including the keyboard and reshape tests, should build and pass unchanged, which shows behaviour is untouched.